The result-file benchmarks, ResultFileWrite and ResultFileFloor, need to build again and keep measuring the same file write now that WriteResults takes a second collaborator by pointer. Without this, the benchmarks stop tracking result-writing cost.

Both benchmarks call WriteResults(toolkit, run) with a single testing::StateToolkit. ResultFileWrite calls it inside the timed loop and then reports bytes processed from fs::file_size(path). ResultFileFloor calls it once, outside the loop, to produce a source file whose bytes it reads back. WriteResults probably now needs a second argument passed by pointer, likely an interface that StateToolkit also implements. I still need to confirm that before settling on the fix.

I'll pass &toolkit, so the same test double covers both roles. Passing nullptr is the other option the pointer type suggests, but I'd need to check whether a null argument skips work or fails. If it skipped work, the benchmark would time less than it does today. Building a separate object would add setup for no gain. The output must still land at the same path, because the byte count and the floor input both depend on that file. A run should show that both benchmarks build and that the written file's size and content are unchanged. Any other callers of WriteResults probably need the same update.